Today the opponent count, the lap count and how many opponents are ahead of the player live apart from the rest of the race progress state, declared with the rider simulation's statics. They belong with the race's counts and results, and should be found and reached there, so the race state stays in one place.

Today the race progress statics hold the pack size (activeOpponents, maxActiveOpponents), the visible distance and the finish bookkeeping. The header comment itself says the opponent count, the lap count and the opponents ahead of the player are declared with the rider simulation's statics. Yet initRace sets all three next to the pack values, and updateAi and updatePlayerPass read them the same way they read the progress state. I'll declare opponentCount, lapCount and opponentsAhead as tolv::Static<int32_t> in RaceProgressStatics and fix the comment to match.

I could leave them in RaceBorrowedStatics and refer to them through an alias, but that keeps two homes for one piece of state. So the old declarations probably have to go, and every caller has to name RaceProgressStatics directly. That covers initRace, placeOpponents, updateAi and updatePlayerPass, and the include in the entity code changes too. The existing pass test should switch to the new names and still check that opponentsAhead moves from 2 to 3 and back.